The trash is becoming a place that can be opened in a file tab, but the folder theme lookup treats its path as an ordinary folder. A trash tab should get the same look as the quick-drive place rather than a per-folder theme keyed to a non-folder path.

Today SourceOf picks the theme source for a holder. A file holder with no current path, or one whose path equals QDrivePath, gets the quick-drive place. Any other path is handed to FolderThemeSource as a tpFolder keyed by PD_PATH. Once the trash can be a file tab's current path (TrashPath, PD_TYPE ptRecycle), it falls into that folder branch. A folder theme would then be looked up, and possibly saved, under a path that is not a real folder on disk. Non-file holders still get tpSearch.

I could add a theme place of its own for the trash. But there is nothing to customise there, and the quick-drive look is the one already used for the other non-folder place. So I add TrashPath to the same condition, with a short comment saying why. I compare against TrashPath rather than PD_TYPE, to match how QDrivePath is checked here. A test should check that a holder sitting on TrashPath resolves to tpQuickDrive, and that ordinary folders still resolve to tpFolder.